When a mortgage or loan is paid off during a sale, the schedule prints "Paid off mortgage with …" or "Paid off loan with …". That line appears to show the wrong value, probably the event's description rather than the amount still owed. The payoff line should show the remaining balance formatted as money, just as the property-tax withdrawal and selling-expense lines do. The two lines that print a single money amount also repeat the same schedule-line boilerplate, and that should be tidied up so each message is produced the same way.

The helper amountLine takes a format and one double. It is used with "  %s - Sold property for %s", which has two %s slots, so it probably fills the first with the event's description and the second with the money text. The payoff message in sell, "   Paid off mortgage with %s" or "   Paid off loan with %s", has only one %s but goes through amountLine. That would put the description where the amount belongs and leave the remaining balance out of the output. I still need to read amountLine's body to confirm the argument order, but the two-slot usage points strongly that way.

Two other places already print a line with one amount and no description: payPropertyTaxes ("  Withdraw %s for property taxes") and the selling-expenses line in sell. Each one repeats the same block by hand: check scheduleTextWanted, snprintf into a 256-byte buffer with money(x).text, then call EmitScheduleLine. Rather than adding a third copy for the payoff, I'll write a small moneyLine helper next to amountLine. It keeps the same early return when schedule text is not wanted and the same buffer size, and takes the format and one amount. All three single-amount sites then call it. Changing amountLine itself would break the sold-property line and any other callers that rely on the description slot. The tax value is a float, and it widens to double without trouble.

Nothing else in the flow changes. remaining is still withdrawn through withdrawFor, oneTime is still set, and the tax and expense text stays identical. A test should run a sale of an event that is not yet paid off, once as kMortgage and once as a loan, with schedule text turned on. It should check that the payoff line contains the money-formatted remaining balance and not the description. It should also check that the property-tax and selling-expense lines come out unchanged.